When a merge error points at a statement, the reported span runs to the raw end of the statement's last line. That end can include a trailing carriage return, trailing blanks or a comment. The span should end where the statement itself ends, so that error positions match what the parser actually read. This matters in particular for files with CRLF or stray CR line endings.

In MergeContext::locate, the end column comes from column_at(last, last.size()). This happens in two places: when a part lies within the first line and to_end is set, and in the fallback where the whole statement is spanned. The statement's last line evidently still holds whatever follows the statement text, such as a lone '\r', tabs, spaces or a "# c" comment. So the span reaches past the end of the statement. For "bad\r" the end column comes out one past where it should, and a comment stretches it further.

I plan to compute the end the way the parser reads the line. That means trim_end applied to strip_comment(last), with the resulting size used in both places. I would rather reuse the parsing helpers than hand-trim '\r' here, so the two cannot drift apart. Parsing.hpp has to be included. The within-line branch without to_end stays as it is, and trim_end removes only trailing whitespace, so a '\r' in the middle of a line ("b\rad") still counts as part of the statement. The test should cover these cases: CRLF input, a trailing CR at the end of the text, "\r\r\n", blanks then a comment then CR, a trailing tab, an embedded CR, and a multi-line schema that ends in "} # c\r".